Today the database key comes from a fixed built-in default, optionally overridden in the data folder's config file, and startup looks it up on its own. The key should instead be chosen when the program is launched, from its command-line arguments, and handed to startup.

Right now main builds Startup from the session alone and runs it with the previous-version chooser. Startup probably gets the key through DataFolder::databasePassword(dataDir), which reads the config file and falls back to defaultDatabasePassword(). I am removing both helpers from DataFolder, along with its IniFile include. That means every caller needs another source for the key. For the application, main will resolve it from QApplication::arguments() through DatabaseKey::named and pass it into Startup's constructor. The previous-version lambda keeps working as before, and a failed run still returns 1. Having main supply the key, instead of Startup reading the arguments itself, keeps Startup testable with any key.

Other places have to follow. Startup's constructor needs the extra parameter. Tests that opened the file with the DataFolder helpers switch to DatabaseKey::open(file, dir) or to a test key. A test should confirm that startup given the resolved key opens the database. It should also confirm that nothing still depends on the removed built-in default.